The table editor window is too large and carries too many jobs at once. It handles the Ctrl+End, Ctrl+Insert and Ctrl+Delete row commands, the F5/F6 key numbering, refusal messages, and clipboard row copy and paste, all beside its core grid editing. That makes each job hard to read, test and change on its own. Split these concerns out so the window stays focused. Keyboard behaviour must stay exactly as it is now, and existing callers of NextKey must keep working.

Today the window declares a static NextKey that computes the next key after a given one, using a short number plus one, otherwise the last character one higher. It also has a private RowCommandKey. That method returns false unless Control is held and the key is End, Insert or Delete. While State().EditingInProcess is set it swallows those keys and does nothing; otherwise it dispatches to cmdAdd_Click, cmdInsert_Click or cmdDelete_Click. Refused shows a critical MsgBox for a non-empty refusal and can refocus the grid. NumberingKey maps F5 to cmdNext_Click and F6 to cmdSame_Click when the description enables them. Together this is a lot of unrelated logic in one class.

I want to move the row commands into a RowCommands part and the numbering into a KeyNumbering part, both held as members and built with a reference to the window. Both still need the window's private editing state and its cmd handlers, so making them friends is simpler than widening the public interface. NextKey stays as an inline forwarder so existing callers don't change. FormKeyDown then calls rowCommands_.Key. The same split probably pulls the clipboard copy and paste into ClipboardLines, which is why CellMatchIndex no longer belongs to this file.

Member order matters. rowCommands_ and numbering_ are declared after grid_ and the editing flags, so they are built once the grid exists. They must only store the window reference and not touch it in their constructors. Tests should check that Ctrl+End, Ctrl+Insert and Ctrl+Delete are consumed but do nothing while editing is in process, and that F6 only works with sameButton. NextKey should keep its results, including "Z", "z" and the empty string.